Every save opens a fresh connection to the exam database. With a PostgreSQL server that costs tens of milliseconds each time, because the server starts a process per connection, while the save itself takes only a few. Saves to a server should reuse a connection across saves and recover by themselves if the server has restarted. Saves to a file must behave as they do today.

Right now `save` calls `ExamDatabase::open(path)` every time and holds the result in a unique_ptr, so the connection closes when the save ends. For a file that is cheap, a fraction of a millisecond. For a server it means a new backend process each save, which costs far more than the insert. I can keep the opened database in the `Session`, which lives from one save to the next, as a shared_ptr. The save can then hold its reference while the session keeps its own. I only keep it when the engine is `SqlEngine::PostgreSql`. Files are still opened anew each save, so a file restored from a backup is never written through a stale handle.

Reusing the connection needs two checks. First, the kept connection's location must equal the trimmed location asked for, because the configured path may change between saves. Second, a cheap `SELECT 1` probe must succeed, so a connection the server dropped (after a restart) is reset and replaced rather than failing the save. On a failed open nothing stays kept. Session needs a forward declaration of `ExamDatabase`, `<memory>` and the new member. Tests should pin down that a second save to the same server reuses the connection, that changing the location reopens it, that a dropped connection gets replaced, and that files are never kept.